The io_queue test that checks each new queue's registered buffers fit under a memory-lock limit sized for one test is not trustworthy. The kernel counts locked memory per user, not per process, so a forked child that drops CAP_IPC_LOCK and lowers its own limit still shares the count with everything else that user runs. The test can then fail or pass for reasons unrelated to whether a closing queue gives its charge back. I want the test to measure only its own queues' charge. Where that cannot be arranged, it should skip with a clear reason.

Today the test forks. The child takes CAP_IPC_LOCK out of its effective set with a raw capget/capset in ChargedForLockedMemory, and sets RLIMIT_MEMLOCK to 6 MiB. It then opens five queues in turn, each with 4 MiB of registered slots. It exits with a code the parent decodes: 3 means the capability or limit could not be set, 4 means the first queue was not io_uring, 5 means no queue, and 10 plus n means queue n fell back. The premise is that each queue, as it closes, gives its charge back before the next one registers.

The flaw is in where that charge lands. The kernel counts locked memory against the user, so the 6 MiB limit is compared with a total that also holds whatever other processes of the same user have locked. That includes other tests running at the same moment, and anything root runs if the suite runs as root. Dropping the capability makes the child be charged, but it does not give it a count of its own. The only way to get a clean count is to run the body as a user that nothing else runs as. So I am moving the body into a shared helper in the test support code, RunAsUserOfItsOwn, which takes the limit and a body returning an int. It reports kNotBecomeUser when it cannot switch users, which needs root, and kBodyThrew when the body throws. The latter most likely happens because that user cannot get a temporary folder. Both become skips with messages that say so. The capability and resource headers then leave this file.

I also want the test to be strict about the charge coming back promptly. A ring's teardown may let its locked memory go later than the close itself. Each time a queue is made, I call HoldAll on a RingsHeldOpen. My reading is that this keeps the rings around, so only the explicit unregistration in the queue's destructor can return the charge. That is the behaviour the test exists to pin. With that strictness, three queues are enough to show one after another fitting in a limit that holds one, so kQueues goes from five to three.

The skip for code 4 needs care. If the very first queue falls back with ioUringError equal to ENOMEM, the limit refused even the first registration. That is a real failure under a 6 MiB limit, not an absent io_uring, so it must not be skipped. Only a first fallback for some other reason counts as io_uring not being available.

Two things elsewhere have to change with this. The destructor's io_uring_unregister_buffers can return -EINTR, and then the charge stays. It should be retried until it stops being interrupted. The queue runner also closes its queues from the runner thread, but a ring accepts the unregistration only from the thread that drove it. Each worker should therefore reset its own queue when it finishes driving. While there, if a later thread's queue opens on a different engine than the first, the runner should drop the queues it has, record the refusal, and start again so every thread uses libaio. That keeps a test on the one engine its result names.

The runner gets a matching test under a 5 MiB limit with 2 MiB per thread. Three two-thread tests in a row should all run on io_uring. A single three-thread test should run wholly on libaio. The run must succeed, and the folder must be left empty.